Today the player window converts each decoded picture to RGB at its drawn size inside its paint handler on the UI thread. That puts scaling and colour conversion on the UI thread for every frame, and the window only ever draws the newest picture. The work should instead happen on the thread that decodes: fed frames on the caller's thread, files on the player's reading thread. The window should then paint ready pictures in order. While the window falls behind, pictures it will never paint should not be converted, and a hidden window should cause no conversion at all.

Right now paintEvent asks the engine for NewestPicture and converts it with paintScaler_ whenever the source frame or target size has changed. For a whole picture the target size comes from ShownRect over PictureRect; when zoomed, it is the picture's own size. MorvikPlayback keeps only the raw decoded frame on purpose, so a fast decoder wastes no conversions. The cost is that every conversion runs on the UI thread, and pictures that arrive between paints are skipped rather than shown in turn.

To move conversion to the decoding thread, the engine has to know what the window needs: the picture area's size, whether fill is on, whether the whole picture or a zoomed part is drawn, and whether the window is visible at all. I'll add SetView on MorvikEngine and TakePictureToPaint, which returns the oldest converted image together with the frame it came from and whether more are waiting. CPlayBackAtl then reports its view from resizeEvent, a new showEvent and hideEvent (tracked in viewShown_), SetFillScreen and Zoom. ShowPicture reads the view, converts outside the locks using its own scaler under its own mutex, and queues the result only if the view hasn't changed in the meantime. The queue is bounded by kPicturesToPaint. When it is full, a new picture is not converted, which keeps the "don't convert in vain" property. A change of view clears the queue, and so do ClearPicture and Close.

paintEvent takes a waiting picture when there is one. If its size matches what it would convert to, it is used directly. Otherwise the code falls back to converting that picture's frame (or the newest, when none waits) locally, as it does now, and if more pictures are waiting and it converted nothing itself, it asks for another repaint. I'd rather reuse RequestRepaint's throttling than add a new timer.

Edge cases: a view change that races with a conversion, where the check against view_ under pictureMutex_ drops the stale image; an empty area; and a hidden window. Tests should check that a hidden or empty view leaves the queue empty, that a full queue skips conversion, that a changed view empties it, and that paints take the pictures in order with their source frames.